The list of SQL call shapes this harness runs against the database covers Oracle-style helpers such as TO_DATE, LPAD, DECODE, TRUNC, NVL and ORA_CONCAT. It never drives case conversion or pattern matching. UPPER, LOWER, LIKE and LIKE with ESCAPE should also be exercised, so that behaviour on arbitrary inputs gets covered.

kCalls is an array of SQL statement templates. Each template takes positional parameters ?1, ?2 and so on. The harness probably binds generated values to these parameters and steps the statement against the connection returned by database(). Today every entry is a function-call form. None of them reaches the case-folding functions or the LIKE operator. If those are overridden or extended in this project, possibly with collation or Oracle-compatible semantics, they currently get no coverage here.

I'll extend the same table rather than add a separate code path, since each entry is just a template and the bind logic likely handles any parameter count. UPPER and LOWER each take one argument. LIKE is an operator, not a function, so I write it as an expression, "?1 LIKE ?2". I also include the three-parameter ESCAPE form, because escape handling is a distinct branch with its own error conditions, such as an escape string that is not exactly one character. I still need to check that the loop sizes itself from the array and doesn't use a hard-coded count. I also need to confirm the parameter binding copes with operator expressions.